The scrolling benchmark's floor only checks that its plain QTextEdit copy is as tall as the program's right column. It does not check that the copy holds the same text and the same tags, so a floor that dropped tag pictures or characters would still be timed and compared as if it were equivalent. Pasting and printing already check that their floors reach the program's visible result and show those figures as counters. Scrolling should do the same: check that the copy holds the column's character count and tag count, and show both figures as counters on the program's row and on the floor's row.

Today ScrollFloor builds a plain copy of the right column with plaintext and fill. It puts the copy in a QTextEdit sized like the column and lays it out. The only check is that the document height is within a hundredth of plain.height. Scroll, the program's row, reports no counters. Pasting already has what scrolling lacks. A small Pasted struct (length and tag count), a pasted function reading them from a ScriptDocument, and a show overload that writes "chars" and "tags" counters. PasteFloor compares its result against the program's with an inline qFatal. The header comment also lists only pasting and printing as floors checked against the visible result.

The natural move is to generalise Pasted into something not named after pasting, say Contents, with a contents function. It should sit near the plain-copy code and before the plain copies use it. I also want a check function that does the equality test and the qFatal, so PasteFloor and ScrollFloor share one message. PasteAll, PasteFloor's setup and report, and its program member then switch to the new names. Moving show(State&, Contents) earlier means two overloads of show are in scope where printing reports. The print report passes a braced list {pages, int(...)}, and that could now match either struct. So that call has to name Printed explicitly.

The column's contents must be recorded when the plain copy is made, while the ScriptDocument is at hand. So PlainText gains a Contents field filled by contents(document) in plaintext. The floor's side is harder. The copy is a plain QTextDocument, not a ScriptDocument, so Length and ObjectsInOrder are not available. I will count it the way the column would. The length is characterCount() minus one, for the trailing paragraph separator QTextDocument always keeps. Tags are the object-replacement characters whose char format has objectType equal to Pictures::objecttype. Each such fragment can span several adjacent objects with the same format, so I add the fragment's length rather than one per fragment. I am assuming Length in ScriptDocument matches characterCount minus one. If it doesn't, the check will fire at once and say so, which is the point of having it.

An alternative is to compare heights only and trust fill. But height within one percent can survive a missing small picture or a few lost characters, and this check is exactly what the pasting floor already guards against. Another is to make the copy a ScriptDocument so contents() works directly. The floor is meant to be a bare QTextDocument in a QTextEdit, though, so counting fragments keeps it bare.

ScrollFloor stores what it found in a Contents member. It checks that against plain.column after laying out and before positioning the caret, and its report shows it. Scroll's report shows contents(window->script()). The two rows then display the same chars and tags figures side by side, as the paste rows do. The check runs once in setup, so it costs nothing in the timed loop. The top-of-file comment should name scrolling alongside pasting and printing, and ScrollFloor's comment should say what it now verifies.

To test, I will run the scroll benchmarks at each scale and confirm that setup does not abort. Both rows should report equal, non-zero chars and tags. The paste rows should still report the same figures as before the rename, and the print row should still show pages and lines.